Raising a fraction to an exact power has an exponent cap but no size check. A fraction with a large numerator or denominator raised to an allowed exponent can exhaust memory. It should fail with the usual too-big-integer error, as integer powers already do.

Before possibly inverting q for a negative exponent, rational_power rejects only exponents beyond the cap. It then calls mpz_pow_ui on the numerator and the denominator. Something like 2^42/3 to the 100000th passes the exponent check and builds a huge integer. int_power probably guards against this with a size estimate. I want the same estimate applied to each part before computing anything, returning int_too_big(). Computing first and checking afterward is too late, because the allocation is the problem.

For each part I take bits-1, which gives a lower bound on the result's size. I reject when the exponent exceeds MAX_INT_BITS / step, so results that really fit are not refused. Parts of magnitude 0 or 1 give step 0 and are skipped, which also avoids a division by zero. Tests should pin down a large numerator and the negative-exponent case, both expecting the integer-too-big message.